Extracting files from a backup fails whenever the destination drive refuses a name that iOS allowed: names with characters or forms that a drive such as exFAT or a Windows volume rejects. Today those files are simply reported as failed. I want them saved anyway under a name the drive accepts. The report should say where each one went, as it already does for failures. I also want an option to make every name portable up front, so that a folder extracted on the Mac can be copied to Windows later without surprises. Both the single-file and the whole-app extract commands need this.

Right now the extract commands in this file hand a destination path straight to saveAll or saveFile. The only name cleaning is in applicationFolderName, which swaps '/' and NUL for '_' and turns a folder called "." or ".." into underscores. Anything else the drive refuses comes back as an error in the FileOutcome and is counted as a failure by report. The cause is that names are only made valid for POSIX paths and never for the drive underneath. A backup from an app that stores files with colons, trailing dots or reserved Windows names therefore loses them on an exFAT stick.

The saving layer is gaining the actual work. Its saveAll and saveFile take a SaveOptions whose portableNames flag asks for every name to be made safe for every system. Without the flag, a name changes only when the drive rejects it. A FileOutcome carries savedAs when the file landed elsewhere. My part here is the CLI side. extractApplication, extractAll and extractFile each take a SaveOptions and pass it through to saveAll or saveFile together with the keybag. The command-line parsing that builds the options from a user flag still needs a look, because these signatures change and every caller must follow.

The application folder name is built in this file, not by the saver, so it needs the same treatment. I share the separator cleaning through withoutSeparators from SafeNames.h, which the export-name code also moves to, so the rule lives in one place. When portableNames is set I run the result through nameForEverySystem. I keep the "." and ".." replacement before that step, so those two names still become underscores either way. An empty name still maps to "(Unknown Application Name)" and is never passed to nameForEverySystem. For non-portable runs I leave the folder name as it is and let the drive-driven fallback in saveAll handle a refusal when the folder is created. That avoids a second renaming scheme here.

Reporting changes too. The comment on report now says it lists files that could not be saved or were saved under another name. complainOfFailures probably needs to print a line for each outcome with savedAs as well, without counting it as failed. Those files were saved, so the "Saved N files" total must still include them, and the exit status should not treat them as errors. I want to check that shared helper before relying on it.

Tests should cover several things. applicationFolderName should keep '/' and NUL replaced, "." and ".." mapped to underscores, and the empty name turned into the placeholder. With portableNames on, a name carrying a Windows-forbidden character should come out changed, and with it off, unchanged. On the command side, extracting an app whose file name the drive refuses should leave that file saved under another name, reported with its new path, counted as saved, and not among the failures. extractFile to a refused target name should save the file beside the target and report where it went.